The voucher form's status line misleads. A complaint about a box's code stays after the user fixes the text. Leaving a box for a message box also raises a complaint. F8 or a typed point that lists nothing explains itself only for detail codes: it stays silent when no class or group is chosen, and when an unknown code lists everything. A box that already has the focus when its list arrives does not list, and the name beside a box stays blank if the code was typed before the list came. The status line should speak of one box, clear itself when that box's text changes, and explain every silent listing.

Today each Field carries a key_hook that sees every key reaching the box and marks a retry. It also carries a hook that is added with the list. The form has no idea which box holds the focus, so it cannot tell moving to another box apart from losing the focus to a message box. status_ is one string that nothing ties to a box. Once Problem() has complained, the complaint stays until something else overwrites it. ExplainNoList speaks only when the code is a detail. Because of that, a listing key in the item or unit box with no class or group chosen says nothing. So does a code the box's kind does not list, and so does an unknown code that lists everything.

I am replacing key_hook with a watch hook that is on every box from construction. It keeps the key counting it does now and also follows WM_SETFOCUS/WM_KILLFOCUS and text changes through Watch(). Each Field gets its index so the hook can reach fields_[i] without holding a reference into the vector. For the same reason the constructor first fills fields_ and only then adds the hooks. focused_ and last_focused_ start at Count(). Entered() runs when the focus reaches a box, and only then does the box that last had it report its problem. A focus loss to a window that is no box sets focused_ to Count() without calling Entered(), so a message box says nothing.

To tie the status line to one box, I record status_box_ and the box's text at the moment of the message, in status_text_of_box_. ShowStatusOf writes both, and DropStaleStatus clears the line once that box's text differs. ShowStatus stays for messages of the whole form and sets status_box_ to Count(). ClearStatus(text) lets the host remove its own message only when the line still says it. ExplainNoList becomes HintAfterListing, which covers all of these cases. The status words move out of the local EntryWord into shared files, which still need checking. The SubMes label becomes "明细分类".

The unit-group box loses chosen_text and chosen_id. The unit list then follows the group whose code the box holds, like the item-class box, with no special case for a name chosen from the list. For a box that already has the focus when AttachLists gives it a list, ListOnArrival lists as entering would, and the look-up runs so the name appears. Both must respect HotTrace and the repeat guard. kRepeatGuard is 0.01 seconds, and MarkListing records last_listing_ by the lists' clock so ListingGuardMs() can tell the host how long to wait. I would rather expose the guard than let the host or tests guess; the tests now let the clock be stopped. HotTrace(bool) sets the switch silently, so a form opened on another ledger takes over the last form's setting without a status message.

The edge cases are these. Focus moving between two boxes must complain about the first box only. If the complained-of box is edited, even while the focus is elsewhere, the message must go. A ledger fault shown through ShowFault must not be dropped by the stale-text rule, since it belongs to the form, or at least it must be handled deliberately. In the destructor, watch must be reset before the lists are detached, as key_hook was before.

Tests should pin down several things. Tab away from an unknown account shows the complaint, and typing in that box clears it. Opening a QMessageBox from a box shows nothing. F8 in the item box with an empty class explains why nothing was listed, and F8 on an unknown code reports that everything is listed. A box focused before its list arrives lists and shows its name. ListingGuardMs returns 0 once the guard has passed.